The scheduler's prefetching look-ahead returns only the next process. A caller that wants to start loading what the process after that will read, such as a signal process's transition record, has no way to learn which process that is without walking the event list again. The scheduler should hand that process out too, with null when there is none. It also needs a test that pins down the order and the end-of-set cases.

Today sqs_next_process_prefetched takes the process, returns the next notice's process, and prefetches the notice two steps past that one. The notice right after the next is already found by then (second), but it is thrown away. The caller could only get it by calling sqs_next_process again, which costs an extra walk. That defeats the point, because the caller wants to request the record a turn early. I'll add an optional out-parameter, defaulting to null so existing callers stay as they are. It gets cleared at the top, so every early return leaves it null. It gets set to second->process only when a second notice exists. A separate function would duplicate the walk, so I'm not writing one.

The test schedules three processes, including two at the same time, to check that ties keep their insertion order. It then walks from control through each process. At each step it checks the returned next, and checks that the after value is overwritten even when there is none: it presets after to a non-null value. It also checks that the one-argument form still works. A passive process must give null for both. The header comment needs to describe the new parameter.